The test helpers that build XM modules in memory describe cells, samples and instruments in their own vocabulary: an instrument carries exactly one sample, loops are raw numeric type codes, envelopes need hand-set flag bits, and the frequency mode goes by a different name. None of it matches the shared XM file model, so every test translates between the two, and no test can give an instrument more than one sample. I want the effect tests to build modules using the file model's own names, with the per-tick expectations left exactly as they are, so the tests keep pinning the same replayer behaviour.

Today the tick-by-tick effect tests build each case through xm_test::XmBuilder and xm_test::BuiltInstrument. Rows are vectors of xm::Cell, and the Effect helper returns one. LoopedInstrument fills ins.sample with 32 frames of 0x2000 and sets loopType to 1 and loopLength to 32. The envelope lambdas set volume.flags by hand: 1 for the ramp, 1 | 2 for sustain-and-fade. The relative-note and retrig cases write ins.sample.relativeNote and ins.sample.volume, and the loop sets b.linear from !c.amiga. All of these names belong to the builder's private model, not to the file model the reader and writer use.

The builder is moving onto the file model's types. Cells become xmfile::Cell and instruments hold a samples vector, so this file has to follow: every ins.sample becomes ins.samples[0], loopType 1 becomes xmfile::Loop::kForward, and b.linear becomes b.linearFrequencies. The sibling tests make the same move, including is16Bit becoming sixteenBit and loopType 2 becoming kPingPong, so I keep this file's spelling consistent with theirs. I could keep a shim on the builder that maps the old sample field onto the first sample, but then tests would still need translating and multi-sample instruments would stay awkward. Writing to samples[0] directly is plain and shows which sample a case means.

The envelope flags are the part to get right. I am dropping the explicit flags assignments, because the file-model envelope probably derives its enabled bit from having points and its sustain bit from a sustain point being set. I still need to check that in the builder. If it doesn't work that way, the ramp case would stop enveloping and the sustain-and-fade case would lose its key-off hold, and both would fail on expected volumes rather than at compile time. sustainAndFade still sets sustain to 1 and fadeout to 0x1000, so the builder has to see sustain as on for that instrument. envelopeRamp sets no sustain, so sustain must stay off there.

The other things to check are that samples[0] exists on a fresh BuiltInstrument, so that LoopedInstrument and the per-case lambdas don't index an empty vector, and that kForward encodes to the same loop bits the old 1 did. The Case struct keeps its instrument callback signature, so the lambdas only change the field they touch. NoteCell must now return xmfile::Cell, or Effect and the row vectors won't compile. The writer tests elsewhere are also moving to 8-bit frames stored as high bytes and to a checked write call. That is a neighbouring concern, but it means builder frames are probably 16-bit-scaled values. The 0x2000 level here already reads that way.

The test should pin down that nothing observable changes. Every case keeps its expected per-tick vector at six ticks a row: arpeggio order, envelope ramp, sustain then fadeout after key-off, retrig doubling from 8 to 64, and the Amiga-period cases through linearFrequencies being false. If all of those pass unchanged, the move to the new vocabulary has preserved the replayer's behaviour.